The search-condition descriptions are built from translatable msgids that this file declares privately in an anonymous namespace. Examples are "value of column %s", "%s is between %s and %s" and "NOT (%s)". Other modules declare their catalogue strings the same way, each in its own file. The result is that the same wording is defined in several places and can drift apart, and translators have no single inventory of strings. These texts should come from the project's shared stored set of resource strings, like the list-type and sort tables now do. The wording users see and the formatting must stay the same.

Right now the top of this file has an anonymous namespace of about twenty-five constexpr const char* constants, each wrapped in CV_N_ so the extractor picks it up as a msgid. They include kXsColumnsValue, kEquals, kFoundWithin, kIsDeleted, kNotX and others. Three places use them. FoundWithinText, EntryStateText and WordLengthText map a TSearchRequirementSeeks value to a format string. SearchRequirementToText builds a readable description of a requirement. ConditionDropdownOption builds the dropdown labels. All of these pass the msgid through T or F, which look it up in the catalogue and substitute arguments.

The problem is ownership, not behaviour. These msgids are file-local. Some of them, such as the "%s = %s" equality text or the "ignore" label, are probably useful elsewhere. Sibling modules are being moved to a shared header of stored strings under a wdef_text namespace. The list_type_as_string and sort_str_arr tables now reference names like _CVWordList and _CVL5. CatalogueEnter and CatalogueTab now use _CVEnter and _CVTab. This file should follow the same pattern so there is one source of truth.

I'll include stored/wdef_resource_strings.h, add using namespace wdef_text inside cv, and delete the local constants. The anonymous namespace stays, because the T helper and the switch helpers still belong there. Each use gets its shared counterpart. Most names map one-to-one: _CVXsColumnNsValue, _CVXColumnText, _CVStartsWith, _CVFoundAnywhereIn, _CVXLength and _CVNotX. A few have different names in the shared set. kIsBetween becomes _CVAIsBetweenXandY, kAbove and kBelow become _CVXAboveY and _CVXBelowY, and kComesAfter and kComesBefore become _CVXComesAfterY and _CVXComesBeforeY. The within-N-words trio becomes _CVFoundWithinNWordsOf, _CVFoundWithinNWordsLeftOf and _CVFoundWithinNWordsRightOf. The entry states become _CVIsDeleted, _CVIsAJoinedHead, _CVIsAJoinedMember, _CVIsAMarkedEntry and _CVIsAMatchedEntry. I could keep the local k-names as aliases to the shared ones, but that keeps the indirection the cleanup is meant to remove. Referring to the shared names directly matches the other files.

The main risk is mismatched placeholders. F substitutes positionally. The between format needs three %s. The found-within formats take %s, %s, %d, %s in that order, fed by value_part, column_part, span or kSpan, and the search-word text. The column/number form needs %d then %s. I need to check that each shared string has the same placeholder count, order and types as the local text it replaces. Otherwise F will misformat or mis-substitute. I also need to check that the shared strings are still marked for extraction and that their msgid text is identical, so existing translations keep matching. If the wording differs even slightly, translators get new msgids and users fall back to English. That header still needs a look.

The shared entries must also be const char* that can be returned from the helpers and passed to T and F. If they are declared another way, such as as arrays or as a different type, the conditional expressions like numerical ? _CVXAboveY : _CVXComesAfterY still have to compile and pick between the two. Pulling in using namespace wdef_text could clash with names already in cv. Since the header's names all start with _CV this is probably fine, but it is worth compiling to confirm.

For tests, I'd compare the output of SearchRequirementToText and ConditionDropdownOption before and after for each TSearchRequirementSeeks case. Inputs should cover both values of numerical, both values of search_word, with and without another column, equal and different column names, and opposite set. The expected English strings should be byte-identical, for example "NOT (...)" wrapping and the 99999 span in the dropdown. A check under a non-English catalogue would confirm that the msgids still resolve to existing translations.